Preparing a large report is too slow and too memory-hungry today. prepare() lays out every page before anything can be shown, so a report with very many rows keeps all its pages in memory, and PDF export builds the whole document first. Page 1 should be available as soon as its rows are read. Memory should not grow with the row count. PDF export should write pages out to the file as they go, and be quick for very long reports.

Right now Report::prepare() lays out all pages in one go, and the rows are read once, tracked by dataRead_. The document then holds a full list of pages, so memory grows with the number of rows, and nothing can be previewed until the last page is done. The layout header is moving to on-demand pages. Each page remembers the row it starts at, a counting pass finds the page count, and only a few recent pages are kept. To fit that, prepare() should only check the template against the data and lay out page 1. The document keeps the row source as a shared pointer and re-reads it as later pages are asked for, so the dataRead_ flag goes away. Preparing again reads the rows again from the start. That needs a source that can rewind. A read-once source is probably an edge case for the layout code to report.

pageCount() keeps delegating to the document, which now counts lazily, and I'll say so in its comment. exportPdf gains a partsFrom parameter that defaults to kPdfPartsFrom and is passed on to writePdf. From that many pages on, writePdf paints in threads and joins the parts, so Report needs the render header. Tests should pin down that page 1 needs only its own rows, that a second prepare rewinds the source, and that a joined PDF's xref offsets are all correct.